On Windows, timestamps in the settings history break for any time before 1970. They show or read back wrong, because the C library there gives up on such times. The round trip between a millisecond count and its UTC text ("YYYY-MM-DDTHH:MM:SS.mmmZ") should give the same answer on every platform. It should hold for any time from year 1 to the end of year 9999, including leap days and the 2038 boundary. Impossible dates such as 1900-02-29 or April 31st must still be refused.

TimeText today floors the milliseconds, hands the whole seconds to gmtime_s or gmtime_r, and formats the result with strftime. ParseTimeText does the reverse through _mkgmtime or timegm. It then converts the result back with gmtime to catch a day the month lacks, since timegm carries February 30th into March. On Windows, msvcrt's gmtime and _mkgmtime refuse every time before 1970. So any negative millisecond count fails there, and the check that converts the parsed date back fails with it. A 32-bit time_t would also stop at 2038.

I would rather do the calendar arithmetic myself through C++20 chrono than keep patching around the C library. For showing a time, I build a sys_time<milliseconds>, floor it to days, and take year_month_day and hh_mm_ss from the remainder. Flooring keeps the fraction between 000 and 999 for times before 1970. snprintf with %04d then gives year 1 as "0001". For reading, year_month_day::ok() refuses a missing day outright, so the round trip through gmtime goes away. The Utc and FromUtc helpers and <ctime> can go with it.

The test should pin times the old path could not reach. Those are the Moon landing, a leap-day morning in 1904 with 250 ms short of noon, and 1900-01-01. Also 1960-03-01, right after a leap day, and 1601-01-01, whose offset of 11644473600 s is the well-known FILETIME origin. Then year 1, one second past 2^31 − 1, 2000-02-29, and the last millisecond of 9999. Each must show the expected text and parse back to its own millisecond. Parsing should refuse 1900-02-29, since 1900 is not a leap year, and April 31st in 1969.